During a copy run the main window stops responding for long stretches. It freezes while the source tree is being listed, which can take a long time for big or deep folders. It freezes for the whole copy of a single large file. It also freezes through long runs of files that are skipped because they already exist in the target. The window should keep answering (repainting, moving, staying alive to the system) throughout a run. While it does, nothing the user clicks may change the run's options or start a second run. The listing and the copied files must come out the same as before.

Today `Button1Click` sets the status text, calls `ProcessMessages` once and then runs `ListFiles` with no way back to the message loop, so a long listing freezes the window. `CopyListedFiles` processes messages only when `index % 10 == 0`, right after updating `Label3`. A skipped file hits `continue` before that point, so a long stretch of existing files never lets the window breathe. And a single file is handed to the copier whole. On the POSIX side `CopyRange` asks `copy_file_range` for everything from `in` to `to` in one call, so a big file blocks for its full duration.

The cause is that only the form's loop ever yields, and only at a fixed file count. The slow parts sit below it: the directory walk and the byte copying. So the lower layers need a way to call back. I give `ListFiles` an optional pause callback, defaulting to empty so other callers are untouched. I give `FileCopier` a `SetPauseHook`. In `CopyRange` the copier calls the hook between pieces whose size adapts to how long each `copy_file_range` call took: halved above 20 ms, doubled under 5 ms, and bounded by a 1 MiB floor and 32 MiB ceiling. The hook also runs in the read/write fallback and in `ReadWrite`.

Calling `ProcessMessages` directly from every hook invocation would be the obvious route, but it could fire very often on fast disks and tiny files. I put a small `MessagePacer` in front of it. It offers a hook for the lower layers, a `Tick` for cheap per-file calls, and `HandleNow` for the places where the progress caption has just changed. Presumably it throttles ticks by time, so the every-tenth-file caption update keeps forcing a repaint while everything else only yields when due. Skipped files and the other nine of ten files get a `Tick`, so no path through the loop goes without one.

Once the window answers during the listing, the `CopyingState` guard has to come earlier. At present it is constructed only after the listing, just before copying. I move it, together with the pacer and the `unreadable` vector, into the block that now starts with the listing. `total` is then assigned inside that block and declared outside for the final log line. `CopyListedFiles` takes the pacer by reference and hands its hook to the copier, which means updating its declaration in the form header. The same goes for the new `ListFiles` parameter, which needs `<functional>`.

Tests should pin down several things. A listing of a wide folder and of a tree of many small folders calls the hook at least twice and yields exactly the same paths as a listing without it. A large file copies byte-for-byte intact with the hook called repeatedly, whether through `copy_file_range`, as data ranges around a hole, or through read/write across file systems. A patterned content makes misplaced pieces visible. On Windows the system copy's progress drives the hook, but under Wine it reports nothing, so that count is only checked outside Wine.